On the console's Advanced Settings page, the nested "Passive" and "Active" frames sit just inside the top of the "Clean Cycle" frame. The outer frame's border line runs straight through their captions. The batch advanced settings window had the same defect and it has already been fixed there. The console still shows it. The console frames should get the same caption treatment so that a nested frame's caption stays clear of its parent's border, and so the console and batch windows look consistent. The existing nested-caption test should also cover the console page.

In ConsoleWindow, every grouping frame on the status, configuration and advanced pages is a plain QGroupBox. With the usual look the caption is drawn above the top border. On the Advanced page, passiveCleanFrame and activeCleanFrame are children of cleanCycleFrame and are placed just inside its top edge. Because of that, cleanCycleFrame's border line cuts through the "Passive" and "Active" captions. The batch layout code already handles this with a small QGroupBox subclass that draws its caption on its own top border. It clips the border around the caption rectangle and paints the border at a darkness matching the usual frames. That class is currently hidden in an anonymous namespace inside BatchLayout, so ConsoleWindow cannot use it.

The fix is to reuse that class and not write a second copy. I'm moving CaptionOnBorderFrame into its own header under console/, and BatchLayout and ConsoleWindow will both include it. BatchLayout then no longer needs its local definition. It also loses the QPainter and QStyle includes, which only that class used. In ConsoleWindow I include the new header and build each frame as a CaptionOnBorderFrame instead of a QGroupBox. The class just inherits QGroupBox's constructors, so the title and parent arguments stay the same. The member types can stay QGroupBox*, and the geometry, children and radio buttons placed inside each frame need no changes.

I could swap only the three frames on the Advanced page that cause the overlap, meaning cleanCycleFrame, passiveCleanFrame and activeCleanFrame. That would leave the console with two frame styles side by side. The caption position would differ between "Clean Cycle" and "Control Configuration" on the same page, and would also differ from the batch window. So I'm switching every frame in the console for a uniform look. That covers measured/state/info on the status page, refrigerant/device mode/settings on the configuration page, and control, clean cycle, passive, active and extras on the advanced page.

Because the caption now sits on the border line and not above it, a frame's content may begin at a slightly different vertical offset. The child positions are absolute Look::rect values rather than layout-driven. Their first rows start several hundred units down, so they probably still clear the caption, but I still need to look over the pages visually. The border is drawn at half the font height, which is roughly where the old one sat. The class skips clipping when the title is empty, but every console frame has a title, so that case doesn't come up here.

Moving the class out of the anonymous namespace gives it external linkage. The header needs proper guards and a namespace consistent with the rest of the console code, and the build files have to pick up the new header if they list headers.

For testing, the existing nestedFrameCaptionsClearOfTheBorder test checks the batch window. It grabs each nested frame's parent as an image and verifies that the parent's border does not run through the nested caption. I'm turning it into a data-driven test with a "window" column and two rows. The batch row keeps checking controlFrame, passiveCleanFrame and activeCleanFrame. The console row shows the console, switches pages to index 2 (the Advanced page), and checks passiveCleanFrame and activeCleanFrame. The test requires the nested frame's parentWidget to be a QGroupBox, and cleanCycleFrame is one, so that assertion holds. Events need processing before the grab so the page switch has taken effect.